The window misbehaves. Asking for full screen at start-up, the window's minimum size and the whole-factor picture scaling sometimes do not hold, especially with an OpenGL renderer. Without a window manager, full screen leaves a small window that SDL thinks covers the display. After a resize that sends no event, the picture stays scaled to a stale output size. Players should be able to switch between window and full screen while the game runs, and screenshots should capture the game's picture at its own size. Image loading should also resolve paths the same way other game files do.

Today open_window does everything up front. It adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when depth is non-zero and sets the minimum size right after SDL_CreateWindow. Once the renderer exists it calls SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale. After that nothing touches the scaling again. It never records the picture's width and height, so no other code can ask for them, and there is no way to change mode later.

The cause is ordering. Creating an OpenGL renderer can re-create the window, and when it does, the full-screen request and the minimum size set before it are lost. So I leave window creation to plain resizable, high-DPI flags. Once a renderer exists, I store width and height in g_screen and hand off to engine_detail::window_ready in a new window file. There the minimum size, integer scaling and full screen (when depth is non-zero) are applied to the window that actually survived. Applying the flags earlier and then re-applying them afterwards would do the work twice and still depend on what the renderer does. Doing it once, afterwards, is simpler.

The logical size also has to follow the renderer's real output. SDL fits the logical picture to the output size it last heard about, and it may hear nothing, for example with no window manager or a full-screen switch that sends no resize event. So at each cls, before clearing the back buffer, I call fit_picture unless the engine is headless. It compares SDL_GetRendererOutputSize with the size it last fitted to and sets the logical size again only when that differs, so the cost per frame is one query.

Switching modes at run time needs a few accessors: the window, the renderer, the picture size and the depth, so the window code can get at g_screen without reaching into graphics internals. note_screen_depth records the mode. Because the display's measured pacing only applies to full screen, I turn hardware pacing off and start software pacing at the same hertz when it was on. I do not restore hardware pacing on the way back; re-measuring it is a separate question. For screenshots, fill_picture_image builds a one-cell, mid-handled image from ARGB pixels, temporarily forcing g_auto_mid_handle and then restoring it. If an image of the same size already exists, it copies the rows into that cell of the atlas and uploads, which avoids making a new image every time. When the size changes, the old image is dropped from the pointer but stays listed rather than being freed, which I accept for a rare event. Separately, load_cells now sends its path through game_file_path before swapping backslashes, probably so images are found relative to the game like other files are. Callers that pass absolute paths still need a look.

Edge cases: a depth of 0 must never enter full screen. fit_picture checks whether a renderer exists and simply does nothing when there is none. Headless runs must not touch SDL in cls. The copy into the atlas has to respect the atlas pitch and the cell offset, not assume a tightly packed surface.

Tests should pin down the following. fill_picture_image returns the same pointer when refilled at the same size and a new one at a different size, the new image is mid-handled, and the global auto mid-handle setting is left as it was. note_screen_depth records the depth and turns hardware pacing into software pacing. load_cells finds an image through the game's path resolution. cls in headless mode still works without a window.